The file-naming window should not change where the contest file is until OK is pressed. Today, picking a folder or an existing file in its dialogs rewrites the station's contest folder and file name immediately, even if the user then cancels. On OK the path changes, but the file lock does not move with it, and a file that another program holds is not refused at that point. Wanted: the location changes only on OK, the lock follows, and a held file is refused with the current file left as it was. When another log is opened, the window and main label should show it. Starting a new log should propose a fresh name.

Right now FileNamingForm holds a mutable StationSettings and writes contestFolder and contestFileName into it from four places. activate writes a proposed name when there is none, chooseFolder writes the folder, chooseExistingFile writes both folder and name, and confirm writes both before testing contestFilePath() for existence. ContestFile reads its path from those same settings. So a dialog choice changes the "current file" before the user confirms anything. Confirm only changes the strings, so nothing closes the old file or takes the lock on the new one. The advisory lock that ContestFile documents therefore ends up disconnected from the path it claims to protect.

The fix is to stop sharing the location through station settings and make ContestFile its owner. ContestFile's side is to be shaped for this: it gets a FileLocation with folder and name, and setLocation moves the lock and throws AppError when another program holds the target. FileNamingForm then takes only a const StationIdentity, because all it still reads is operatorCall for proposedName. It keeps its own m_fileName as the working name, whether proposed, chosen, or taken from the file. The dialogs touch only that name and the two edit fields. Confirm builds a FileLocation, runs checkContestFile on it, and calls setLocation. Only after setLocation succeeds does it store the name, create the file if it does not exist, and set the label. A refused file then leaves everything as it was, and the window stays open. I could keep a separate "pending" copy in the settings, but that would keep two writers of the same value. StationForm is now meant to be the only writer of identity, so that path is out.

Because the name no longer lives in settings, two flows lose their way of reaching it. One is opening another log: showOpenedFile copies the contest file's name and folder into m_fileName, the two fields, and the main label. The label is now derived through fileLabelText, which takes the part before the first dot, so setMainFileLabel goes away. The other is a new operator starting a new log: forgetFileName clears the name so the next activate proposes one again. That gets wired through StationForm's new-log hook. The callers that built the form with StationSettings, and everything that read contestFilePath, need updating. The settings file probably has to load and save the location through ContestFile now, and that needs a look.

Tests should pin down several things. chooseFolder and chooseExistingFile must leave ContestFile's location untouched. Confirm with a name that has no dot must append ".QRP". Confirm on a path another program holds must throw AppError and keep the old location, name, and label. Confirm must create the file only when it is absent. showOpenedFile must set the label without the extension. Finally, after forgetFileName, activate must propose "ZIV_URU_" plus the year, "@", and the operator.